Assembly mates cannot be saved or loaded yet. Their persistence calls answer "not implemented", so a document with mates loses them when it is written and cannot bring them back when read. Mates should go into the document record and come back out of it.

Right now the Mate class declares GetClassID out of line. Its Save and Load are inline stubs returning E_NOTIMPL, and the comment beside them says the record is not yet written. The same gap exists in Placement, Part, Assembly, Instance and the shared DocumentOutput base. That base answers E_NOTIMPL for rendering, boxes, VRML and records. I'm filling all of these in together, because a mate probably refers to instances, and an assembly record that leaves its mates out would be incomplete. I keep Mate's IPersist and IOVPersistObject declarations. Save and Load become named-parameter declarations, and their bodies go into mate_record.cpp, the same per-class record files that placement_record.cpp, instance_record.cpp and the others follow.

The header only gains declarations, so mate_record.cpp needs the real work. It has to write whatever identifies the two held instances and the mate's kind. Load then has to reattach those instances, probably by resolving them against the assembly's already-loaded instances. I still need to look at how Assembly's Load orders instances before mates. A test should save an assembly with a mate and reload it. It should then check that IsOn and OtherArg still answer the same. It should also check that an unwired or partial mate round-trips or fails cleanly.